Reading an identifier list file goes wrong when it holds NUL bytes. A UTF-16 file without a byte-order mark is cut off at its first zero byte, so "10" arrives as "1". A stray NUL in ordinary text drops every line after it. Both should be read in full.

Today the intake treats the first NUL byte as the end of the input. For a UTF-16 file that has a byte-order mark this is harmless, because the mark chooses the decoder before any NUL counts. Without a mark, though, the little-endian bytes of "10" stop right after the "1". A plain-text file with one stray NUL loses everything past it, so the later lines, "10.1/c" in the existing case, are silently dropped. Stopping at NUL is too crude. I would rather tell UTF-16 apart by its pattern of zero bytes, probably zeros in alternate positions, and decode it as little- or big-endian to match. In text that is not UTF-16, a NUL should only end the current line.

The tests should pin down three things. The unmarked UTF-16 "10\r\n" yields a single row "10". A NUL inside "10.1/b\0cc" ends that row, "cc" becomes a row of its own, and "10.1/c" still follows. The marked UTF-16 cases and the empty file must keep their current results. The detector needs care with short inputs and odd lengths. It must also not misread a file as UTF-16 because it has only a few NULs, as in the stray-NUL case.